Two problems in `Value` need fixing. First, constructing it from an unsigned 64-bit integer larger than the signed 64-bit maximum silently wraps to a negative number. Such values should be refused with `std::out_of_range`. Second, after a `Value` holding a list or map is moved from, it is left in a bad state: its kind still reads as list or map, but it has no storage behind it. A moved-from value should be null.

Today the integral constructor does a plain `static_cast<std::int64_t>` on anything integral except bool and char. So `std::uint64_t{INT64_MAX} + 1` quietly turns negative. I want a small private static helper that checks only when the source type is unsigned and at least as wide as `int64_t`. Narrower unsigned types, such as `uint32_t` at 4294967295, always fit and need no check. The check compares `i > static_cast<I>(INT64_MAX)` and throws `std::out_of_range`. Using `if constexpr` keeps the comparison out of signed instantiations, so it costs nothing there.

The moves are defaulted right now. Moving the variant moves the `shared_ptr`, which leaves the source holding a null `shared_ptr<List>`. Its kind still says List, so `as_list()` would dereference null. I'll define the moves out of line and reset the source to `std::monostate`. Move assignment is the subtle case: `nested = std::move(nested.as_list()[0])` moves from inside the target. So I take the source's variant into a local first, null the source, and only then assign to `v_`. Self-move is skipped.

Tests should pin down:
- `INT64_MAX` as `uint64_t` passes, and one more throws.
- The `uint32_t` maximum passes.
- A moved-from value reports null and reprs as "None".
- The nested move-assign keeps the inner list.